The player's display can only show the track name in its upper part. Users want to pick what that area shows: the name, a bar-style level view, or an oscilloscope view. The choice should be remembered in the settings file across runs. If the file holds a value outside the known choices, the player should quietly fall back to showing the name. The saved file should keep its existing layout and any foreign lines. The settings tests need to cover the new key: its default, where it lands when saved, and how bad values are corrected.

The settings tests today build the expected contents of a freshly written file in expectedNewFile. The order comes from the keys the settings code saves, ending with ReplayGainClip. The save test checks that known keys are rewritten in place. It also checks that foreign lines and other sections survive, and it matches a run of text from GaplessPlayback through ReplayGainClip=1 and on into the following [Other] section. The range test feeds bad values for many keys and checks that loading clamps or resets each one.

The settings side now gains a display mode. The header defines kDisplayModeName, kDisplayModeBars, kDisplayModeScope and kDisplayModeCount, and adds a DisplayMode field. A kDisplayModeKey defaulting to kDisplayModeName is appended to kSaveOrder right after kReplayGainClipKey. bringIntoRange resets any DisplayMode below kDisplayModeName or at or above kDisplayModeCount to kDisplayModeName. Because the key sits last in the save order, every test that pins the written layout has to learn about it. Otherwise they fail on the extra DisplayMode line.

In expectedNewFile I add DisplayMode with value "0" after ReplayGainClip, matching the default and the save position. In the in-place save test the expected run gains DisplayMode=0 between ReplayGainClip=1 and [Other]. This shows the new key is written at the end of the program's own section, before the foreign section, and not appended after the other sections.

For range handling, I could assert only the default. The field is a plain int, though, and the rule is reset-to-name, not clamping. It's worth pinning both sides. In the first block I add DisplayMode=3, which equals kDisplayModeCount and so is just past the top. It must come back as kDisplayModeName and not be clamped to kDisplayModeScope. That is the off-by-one edge: the check uses >= kDisplayModeCount. In the second block I feed DisplayMode=2, the highest valid value, and expect kDisplayModeScope to survive. That shows the upper bound is not too tight.

I could add a negative value as well. The lower side uses the same reset, and the existing ReplayGainMode=-1 case already exercises that pattern. The two chosen values cover the boundary that matters most. I compare against the named constants rather than raw numbers, so the tests read as intent.

Nothing else in this test file should need changing. The load-order comment in the settings source says load order follows save order apart from specific exceptions, so the new key is probably loaded in save order too. Still, any test that checks load order explicitly deserves a look. The window code reading settings().DisplayMode to pick bars or scope is outside these tests.